The code keeps talking about a "design" font and size, but nothing defines that design; it is just a 9-point font and a family named "ＭＳ ゴシック". Say those plainly in names and comments so readers know what the dialogs actually use. The PersistentImage comment also wrongly calls it a widget.

The header's comment on dialogFont says it tries "the design's family first". The constant `layout::kDesignFontSize`, which is 9, seeds `fontSize_` and the DialogWindow constructor's `setFont`. "Design" points to some outside reference that the code never defines. The values are concrete: the family is "ＭＳ ゴシック" and the size is 9 points, the size every control starts with and the one the frame caption keeps. So I rename the constant to `kBaseFontSize`, which says what it does, and change every use together. The header's use is the `fontSize_` initializer. I am not dropping the constant for a bare 9 in several places, because one named start size is what ties these uses together.

I also reword the comments to say "9 points" or "ＭＳ ゴシック". The PersistentImage comment calls the class a widget, but it is a picture a widget keeps, so I fix that too. In the test, the local `designSize` becomes `nineAt96`. Behaviour does not change. The existing checks that Frame1 stays at 9 points and that labels fit at 12 pixels should still pass after the rename. Any other uses of the old name still need a search.